The graphical console window does not respond to display scaling. Today it takes its position and cell size as raw pixels. On a monitor set to 150 % or 200 % the text comes out tiny, or Windows stretches it and it looks blurry. Moving the window to a monitor with a different scaling leaves it unchanged as well. The program's position and cell numbers should keep meaning "pixels at 100 %". The window should show the same rows and columns at a size fitting each monitor, drawn sharp. It should rescale when moved between monitors, and desktop size should be reported in the same units.

At the moment `ConsoleWindow::create` stores the layout's cell width and height straight into `cellWidth_`/`cellHeight_`. It builds the font from them and sizes the frame with `AdjustWindowRectEx` from columns times cell width and rows times cell height. It passes `layout.x`/`layout.y` to `CreateWindowExW` unchanged. Nothing handles `WM_DPICHANGED`. So under per-monitor awareness every number is taken as device pixels and nothing follows the monitor. `desktopWindowSize` also returns raw pixels, which would no longer match how positions are read.

My plan is to keep the program's cell size separately in `programCellWidth_`/`programCellHeight_`, together with the wanted face name. A single `scaleTo(dpi, at)` then derives device cell sizes with `toDevice`, clamped to at least 1. It recreates the font, deleting the old one, and resizes the frame with `AdjustWindowRectExForDpi` for that DPI. It moves the window only when a point is given. I create the window at zero size, placing it at the position converted by `systemDpi()`, because program coordinates point at the primary monitor. After that I call `scaleTo(windowDpi(window_), nullptr)`, since the window may land on a monitor with a different DPI. `WM_DPICHANGED` calls `scaleTo(HIWORD(wParam), &at)`, using only the top-left of the suggested rectangle. The suggested size can't be trusted to fit whole cells, so I compute my own. Rows and columns stay as they are. Frame adjustment has to use the DPI-aware variant, or the caption and borders come out the wrong size. `desktopWindowSize` converts with `toProgram` at the system DPI, and the test program needs the per-monitor-v2 manifest.

The test sends `WM_DPICHANGED` at 192 with a suggested rectangle. It checks `dpi()` is 192, cells are 16×32, the client area is 1280×800, the frame's top-left equals the suggestion, the screen is still 80×25, and the selected font's `tmHeight` is 32. It then sends the starting DPI back and checks the client width equals `toDevice(640, startDpi)`.